The logbook section has no place to see fuel purchases. They are recorded per car and count toward the monthly report, but nobody can list, open or correct them from the main window. Users need a fuel purchases overview, opened from the logbook page, where they can browse and edit purchases.

The overview table in tabulka() lists every browsable grid. Each entry gives its name, the message that opens a record's editor, its columns, a filter, any joined tables and a where clause. The ride overview joins KJ_AUTO so rows can be read through their car. There is no entry for KJ_TANKOVANI, so the new logbook button has nothing to show. I add "KJPrehledTankovani" modelled on the rides: it joins KJ_AUTO on KJ_AUTO_ID, shows SPZ and the car description beside DATUM, LITRY, CENA and TACHOMETR (typed as integer), and reuses Filtr::CteniJizd, so probably visibility follows the car's read right just as it does for rides. I leave out the mazani flag the ride entry carries; deletes go through the editor, which checks the car's delete right itself.

Around this, WM_EDIT_FUEL_PURCHASE needs a registered editor with a lazily created Tedit_KJ_TANKOVANI, and the logbook page needs a "Tankování" button that opens the panel. The test should drive that editor. It should save a purchase and see it counted in the month's totals, reject non-numeric litres and prices without writing anything, and refuse edits and deletes once the car's rights are withdrawn.